The test code for the format combo box uses a brace style that differs from the rest of the codebase as it is being reformatted. Function and method bodies, including test bodies and fixture SetUp methods, open their brace on a new line. The rename dialog sources and other tests are moving the opening brace onto the same line as the signature. This file should follow the same style so a formatter pass leaves it unchanged and diffs stay free of style noise. Test behaviour must not change at all.

This test file checks the format combo box. It has a QtEnvironment global environment that creates a QApplication once, a FormatCombo fixture that builds a window with a layout, a combo and a line edit, a Type helper that clears the combo's line edit and types new text, and several TEST_F cases. They cover SetupFormatCombo, ConnectFormatCombo, FormatIndexOf and CBTypExit. Every function definition here with a multi-line body puts its opening brace on its own line, after the signature.

The reason for the change is consistency, not a bug. The rename dialog implementation and its tests, and the rename table tests, are being switched to "attached" braces, where the opening brace sits at the end of the signature line. One long assertion in the dialog tests is also being wrapped to fit the line width. If this file stays in the old layout, the project has two brace styles. Any later formatter run would then rewrite this file and mix style churn into unrelated edits. I want this file in the same state the formatter would leave it in.

I could hand-edit only the lines that look wrong, or run the formatter over the file. The end result should be the same either way: each definition whose brace is on its own line gets the brace moved up. That means QtEnvironment::SetUp, FormatCombo::SetUp, Type and every TEST_F body. Single-line bodies, such as any inline override, already match and stay as they are. I will not touch statements, comments or the test names, so every assertion, the item count check against kFormatCount, the out-of-range stored index 9 case and the case-insensitive typed text case remain exactly as they are. In this file the signatures are short enough that joining the brace does not push a line past the width limit. So no wrapping is needed here, unlike the one QStringList comparison in the dialog test file.

The one edge case worth checking is that moving a brace cannot change meaning. It does not here, because only whitespace and line breaks between the signature and the brace move. No override, const or parameter list is altered. Line numbers in the file shift, which matters only if something refers to them. Nothing should, though a failure message pointing at a line will now give a different number.

No new test is needed, since behaviour is unchanged. Verification is that the file still compiles and the whole FormatCombo suite passes as before: setup shows the stored item, an unknown text gives minus one and keeps focus, and the exit mapping works without a connection. Running the formatter in check mode over this file should then report no differences, which confirms it matches the style the other files are being moved to.